The identifier's C++ sources and tests do not agree with the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and includes are grouped inconsistently. Running the formatter therefore produces unrelated churn in every later change. The code should be brought into line with the configured style so that formatting checks pass cleanly and diffs stay focused. Behaviour must stay exactly as it is.

In this file, DNNLinear::operator() and DNN::operator() are written as single-line bodies that simply forward to (*w_)(x) and (*block0_)(x). The EcapaClassifier constructor's registration of "out" as a ClassifierLinear runs past the column limit on one line. The neighbouring backbone source, the mel-spectrogram test, the test support header and the backbone test have the same kinds of deviation: one-line function bodies, long expressions and test instantiations, and system includes such as gtest and mlx placed after the standard headers. The current formatter configuration probably forbids short functions on a single line and enforces a column limit, so the existing layout is just out of date with it.

I will run the formatter over all of these files rather than hand-editing only the worst lines, so the whole set matches the tool and stays stable. Every change has to be whitespace or line-break placement only. That means no renamed modules and no reordered registrations, because the module keys "w", "block_0", "norm", "DNN" and "out" probably map to stored parameter names. Include reordering in the tests should be harmless, but I still need to check that those headers remain self-sufficient. No new test is needed. The existing forward and reference tests should pass unchanged, which shows that behaviour is identical.